When a link and its QR picture are both wanted, the QR request starts cold. Its name lookup and TCP handshake happen only after the short link arrives, which adds delay before the picture. That connection setup should overlap with the shortening, and nothing may be sent to the QR service until the link exists.

Right now Shortener::start sends the shortening request and does nothing about the QR host until onShortLink runs. Only then does the picture fetch resolve and connect, so the picture waits twice for network setup. The HTTP client is gaining a warmUp(url) that resolves and connects ahead of time without sending anything. It hands that socket to libcurl only when libcurl connects to the same address. If the warm-up fails or is not ready, it is closed without any error. So right after the shortening request goes out, I ask the client to warm up the QR URL.

I build both service URLs with an empty argument through services::qrUrl and services::shortenUrl. I warm up only when the steps are LinkAndPicture and the QR URL is valid. The two URLs must also differ in host, port or scheme. If they share a host, the shortener's own connection is probably reused anyway, and a second socket would be wasted. A test should show three things. First, the QR server accepts exactly one connection before the link is answered. Second, it gets no request before then. Third, the picture request uses that same connection. I also want tests that no warm socket outlives the command, on success or on failure, and that a failed warm-up stays silent.